Exporting an invoice with pelvorant probably maps libcurl into the process even though an export uses no network, and libcurl brings Kerberos, LDAP and SSH with it. Only the web services and the mailer need libcurl, so an export should run without loading it. A regression test should hold that.

The program test suite already checks that the binary links no Qt, by reading its linked libraries. That approach cannot catch libcurl. The web services and the mailer load it on first use, probably with dlopen, so it appears in no linked-library list. It only appears once something at run time asks for it. So the thing to watch is the run itself. I set LD_DEBUG=files before RunPelvorantProcess, so the dynamic loader writes every mapped file to stderr, including ones opened later. I need cstdlib for setenv and unsetenv. I unset the variable afterwards so other tests are not affected.

I run a real export with the sample invoice and "-P" into the work directory, then check four things. Stdout must be exactly "Arquivo exportado com sucesso.\n" and the exit code must be 0, so the export really happened. Stderr must contain "file=libc.so.6", which shows the loader trace was produced; otherwise a missing libcurl would prove nothing. Stderr must not contain "libcurl". Whatever currently pulls libcurl into the export path still needs tracking down and moving behind first use.